Saving a DOCX whose main story has been edited through the document tree requires the whole part to be re-serialized into the package's in-memory bytes before the zip is written. For large documents this makes an extra full copy and is wasteful. Saving should be able to write such parts directly into the output archive, while unchanged parts are still copied from the source as they are now.

Today Package::ToBytes returns the original Source untouched when nothing is Modified(). Otherwise it builds a zip::OutEntry for each part from its Name, a pointer to its Bytes, its Source and its Changed flag, and hands them to zip::Write. Save simply wraps ToBytes in WriteFileAtomically. The only way to get new content into the archive is to store it in part.Bytes first. For a main story held in the document tree, that means serializing the whole document into a string just so the zip writer can copy it again. On the DocxDocument side I'm adding a flag, mainFromTree_, to record that the package's copy of the main story is stale. I still need to check how that flag gets set and cleared.

I'll let ToBytes and Save take a list of StreamedPart entries, each with a name, a writer callback and a size hint. When a part's PartKey matches a streamed name, I clear the entry's Data, mark it Changed and attach the Writer and SizeHint, so zip::Write calls the writer instead of reading Bytes. Matching by PartKey rather than by raw Name keeps the lookup consistent with however part names are normalized elsewhere. The early return must also skip when the streamed list is non-empty, or a stale Source would be written. A streamed name with no matching part is silently ignored, which is probably fine but worth checking. zip::OutEntry needs the Writer and SizeHint members, and every caller of ToBytes and Save must be updated. Tests should check that streamed content replaces the stored bytes, that other parts are copied unchanged, and that an unmodified package with a stream is still rewritten.